The web server test fixture has no way to say what "/api/state" should answer, so nothing can test that endpoint. Tests need to set the JSON the hub would hand over, and get "{}" before anything is set, so they can check the endpoint's body and headers.

The fixture, WebServerFixture, builds the WebHooks the server calls back into. It already keeps a password behind its own mutex and forwards the hub's reader-resume callback. The server now probably asks a stateJson hook for the body of "/api/state", and the fixture has no value to hand it. So the fixture needs a settable copy of the state, in the same shape as the password. I am adding setStateJson, which takes the string by value and moves it in, and a separate mutex, m_stateMutex, so the server thread can read the state while the test thread sets it. The stored default is "{}" so the endpoint answers valid JSON before any state is set. The stateJson hook returns a copy under the lock.

I keep the state out of SettingsStore because it is not a setting. The routing test should check several things: the exact body, "application/json", "cache-control: no-store", and a matching content-length both with and without gzip. It should also check that HEAD gives an empty body, that "/api/State" falls back to the main page, and that only the main page counts a visit.